When a reconfiguration restarts part of the terminal server, the sessions it ends are always closed with the reason "listening stopped". Listening has not stopped, though. A new listening address drops the TCP sessions, and new serial settings drop the serial line's session, yet the terminal or the log reports a full stop. Each ended session should carry a reason that matches what actually happened, so operators can tell a settings change apart from a real stop.

Right now `stopTcp()` and `stopSerial()` each hard-code `QStringLiteral("listening stopped")`. The first passes it to the stopping TCP endpoint's `stop`, the second to `m_serial->stop`. Three callers use them. `setListening(false)` really is a stop, so the text fits there. `reconfigureTcp` calls `stopTcp()` when the listening address changes, while serial and HTTPS sessions carry on. `reconfigureSerial` calls `stopSerial()` when the port or line parameters differ. In those two reconfigure paths the sessions are told the wrong thing.

I'll give both functions a `const QString& reason` argument and pass it straight through to `stop`, so each caller says why it ends the sessions. `setListening` keeps "listening stopped" for both calls. `reconfigureTcp` passes "the listening address changed", and `reconfigureSerial` passes "the serial line's settings changed". I could add a second boolean-flavoured entry point instead, or let the function look at state to guess the cause. But the caller is the only place that knows the cause, and a plain string keeps the stop functions simple. I'll make the argument required rather than defaulted, so a future caller can't fall silently back to the misleading text.

The header declarations need the same signature, plus a short comment saying the sessions end with `reason`. Any other caller of these two private functions has to be updated too; I'll grep to be sure. The early return when there is no endpoint stays as it is. A test should reconfigure the listening address, then separately change the serial settings, and check the reason each ended session receives. It should also check that `setListening(false)` still reports "listening stopped".